The plugin search is supposed to start only once the main window's first picture is actually on screen. Today it can start before that. The search is queued right after the first paint event, and it can run before the painted frame has been flushed to the display. When that happens, the user looks at an empty or stale window while libraries are being searched. The search should wait until the first frame has really reached the display. Its behaviour otherwise stays unchanged, including the delayed report of skipped libraries and the joining of pending work.

Right now FirstPaintWatcher removes itself as an event filter when the window's first paint arrives. It then posts a zero-delay QTimer::singleShot on the window. That callback runs the search inside guarded. If a load before the first paint already ran the search, it instead throws the stored search fault, if there is one, as an ESPIFault. After that it calls joinPendingWhenReady if anything is pending. The trouble is that a paint event is not the moment the frame reaches the display. The display connection is flushed when the event loop is about to block. A zero timer is already queued, so it fires before the loop ever blocks, and the search starts ahead of the visible frame.

My plan is to hook QAbstractEventDispatcher::aboutToBlock once and disconnect inside the slot. The connection is held in a shared_ptr so the lambda can reach its own handle. From there I still post a zero timer, so the search runs on the next turn of the loop and does not block the flush itself. I make the window the context object, so nothing fires if the window dies first. I also move the guarded body into a small free function, searchNow, so the nested lambda stays readable. Waiting on a fixed delay, or using repaint tricks, would only guess at when the frame is flushed. The aboutToBlock signal is exactly that moment.

The tests have to change as well. showAndPaint currently calls a single processEvents, and that likely never lets the loop go idle. So aboutToBlock would never fire and the search would never start. I'll run a real QEventLoop that quits from a 50 ms timer, so the loop blocks at least once and keeps going a little past that. Tests should still pin down that the search happens exactly once after the first paint. Separately, the hostile-decode check now looks for the expected report anywhere in stderr. The reason is that under the sanitizer the host's own overrun report is printed first.